Formulas that fall outside the formula language can still be saved, imported from a rule sheet, or loaded from stored rules. They then fail or behave oddly when the alarm engine evaluates them. A formula should be refused before it is saved or imported, with a clear message. Stored formulas like this should stay unevaluable rather than reach the engine.

Right now FormulaCheck::problem rejects an empty formula. It then checks that each alias it names is among the caller's objects and that the engine accepts the text with every token given a temperature. Nothing checks the formula against the grammar itself, so text the engine happens to tolerate passes. I want FormulaGrammar::problem to be the first step in problem(), straight after the empty check, so every caller gets it. The header comment needs to say that a formula must be in the formula language. The condition loader should also refuse such stored formulas, probably by pushing a null ana so the condition stays unevaluable.

The sheet import reads detection-rule formulas without a picture, and WndIRShow::formula_problem does the same when b_picture is false. WndIRShow::formula_problem collects the rule-form aliases from rule_aliases itself; the sheet import does not check its formulas at all. I'll move that into rule_problem, which dedups them, so the two callers share it and cannot drift apart. A refused formula should refuse only its own sheet row. Tests should cover an out-of-grammar formula in the editor, in an import, and on load. They should also check that a formula naming an unsaved object is refused.